ReadLines::Load copies the entire input view into a new string and streams it through an istringstream just to split it into lines. That copy and the stream setup are wasted work on large inputs. Parsing should work directly on the given bytes while producing exactly the same rows as today.

Right now Load builds an istringstream from a std::string copy of bytes, then pulls rows with std::getline. Each row then has a trailing '\r' stripped before the line number and hash are parsed out of it. The full copy is unnecessary because the input is already a string_view. The stream also drags in the sstream header. I can walk the view directly. On each pass I find '\n', cap the index at bytes.size() for a final line with no newline, copy only that slice into row, and drop the slice plus its newline with remove_prefix. The loop runs while bytes is non-empty.

I need to match getline on the edge cases. A trailing newline must not produce an extra empty row. Empty lines in the middle must still yield empty rows. An empty input yields no rows. The '\r' handling stays as it is. Once nothing else uses sstream, its include goes. A test should feed in input with and without a final newline, CRLF endings, blank lines in between, and an empty string, and check that the loaded keys match what the old code produced.